Several simulator test files each define their own copies of the bytes a host sends to a boot loader: the boot, flash, firmware and revision queries and the reset sequence. The copies can drift apart. These byte strings should be defined once, so every test sends the same bytes.

Right now this test file builds kBootQuery, kFlashQuery, kFirmwareQuery, kRevisionQuery and kReset in its anonymous namespace, each with simtest::Bytes. Another test repeats the first three with the same values. Nothing keeps these copies in step. If someone fixes a byte in one file, the other tests quietly keep the old value.

I want to move them into the simtest helper header next to the declaration of Bytes, as inline const std::string. That gives one definition across all translation units. A constant at namespace scope in a header without inline would give each test its own copy. Each file then picks up the names with using-declarations, so the call sites do not change. Because the header declares Bytes with a std::initializer_list parameter, it needs to include initializer_list itself.

The values have to match the current ones byte for byte. That includes the leading 0x00 in the boot query and the 0xFF at the end of the reset. The existing tests exchanging these bytes with the simulator should catch any slip.